When another local user connects to the service socket today, its connection is accepted and its request line is read before it is refused with a forbidden reply. Meanwhile it holds a descriptor and a place among the pending connections. Enough such peers could crowd out the users the service does serve. Peers of uids the service does not serve should be closed as soon as they are accepted, and served users should keep getting answers.

At present the socket server lets every peer in. It records the peer's uid from SO_PEERCRED, puts the connection among the pending ones with a request deadline, reads its line, and only then does the handler decide to answer "forbidden". A peer that never sends anything still sits in the pending list until its deadline runs out, so many of them could take every slot. The server already knows each peer's uid at accept time, so that is where an unserved uid should be dropped, before any buffer or slot is given to it. I make this a server limit, an optional set of served uids where nothing means every uid, and not handler logic, because the handler only ever runs after the line has been read. The daemon will serve itself and root. The helper will serve its allowed uids. It also raises its soft descriptor limit, since every connection takes a descriptor until its peer is checked.

This service test then changes its expectation. The other user is closed before its line is read, so sendall or readline may fail with OSError or return nothing. The Python client has to tolerate both and print "closed". After that, the test should confirm that an ordinary ping still gets its ok reply.